The traffic window tests are hard to read. The expected transcript of a connect is a long hand-typed wall of nearly identical lines. The save check drives a raw QFile by hand. The view-menu check loops twice over the same assertions. Because of all this, a reviewer cannot easily see what each test actually pins down, and small format changes mean editing many lines.

The tests should be shorter and state their intent plainly. They must still check the same things: the exact transcript and its timings, what a save writes, and that the view menu reuses a single console that keeps recording after it is closed.

The first test spells out nineteen expected console lines by hand. After "connect started", each port and rate pair from COM1 9600 down to COM2 4800 gets the same block: "*CLS<CR>" and "*IDN?<CR>" at one instant, then, 1001 ms later, a "!!  time-out, no answer". The exception is the last pair, where the identity answer arrives at the same instant instead. The pattern is regular but buried in repeated padding and clock strings, so a mistake in one column is hard to spot.

I want to generate those lines from the list of tried ports and rates. A small formatter will take a millisecond offset and a "PORT RATE" label. It right-aligns the offset to width 8 and adds it to 14:03:07 for the wall-clock part. Then I need to confirm the result matches character for character: "%1 ms  %2  %3  " with arg(ms, 8) gives "       0 ms  14:03:07.000  COM1 9600  ", which matches the old literals once "TX  ..." is appended. Pair i sends at 1001·i, and its time-out falls at 1001·(i+1). For the sixth pair the reply comes at 1001·5 = 5005 with "RX  " plus orx.identity() plus "<LF>", matching the old last line. The "connect started" line has a blank port column, so I keep it as a literal rather than bending the formatter around it. A one-line comment above the loop will say what it builds. QTime must be available in this file, which probably needs checking. The ASSERT_GT and the prefix comparison stay as they are, so the test still pins the full ordered prefix.

For the save check, the loop currently opens a QFile, asserts that write("old\n") returns 4, closes it, and later reopens it to read. Another test file already uses test::writeFileBytes. The editor-menu tests, for example, write "m.csv" through it. I'll include the shared test-files header and use those helpers here, so the test reads as "seed the file, click save, compare contents." The expectations do not change. With no answer or an unwritable path, "old\n" survives. With "traffic.txt", the console lines are joined with '\n' plus a trailing newline. The only thing lost is the explicit length check on the seed write; that now relies on the helper reporting success.

The view-menu test triggers mnuTraffic twice in a loop. Each time it asserts exactly one TrafficConsole that is visible, a window, and not modal, then closes it. Afterwards it fetches the console again to check that it still records. What matters is that the second trigger re-shows the same console rather than making a new one. So I'll trigger, close, and trigger again, then make the single set of assertions on findChildren. After closing, I reuse consoles[0] for the before/after line count. This drops the separate check after the very first open. I accept that, because the check after the reopen covers the same properties, and the count of one proves reuse.

Edge cases are all in the generator. The boolean-times-1001 adjustment for the last pair has to be exactly right, or the RX line would land at 6006. The wall-clock format must keep milliseconds to three digits. The width-8 padding must use spaces, which is QString::arg's default fill.

The test should still fail on any change to a timestamp, a port label, a command, the time-out text, or the RX line. It should still fail if a save touches the file when it shouldn't or leaves stray files behind. And it should still fail if reopening from the menu creates a second console or if a closed console stops recording.